The viewer does not draw a list item that has no text the way a browser does. An empty <LI> in an ordered list should still show its number, and one in a bulleted list should still show its bullet, each on a line of its own. Today the list wizard's preview works around this by showing a different text from the one OK inserts. The viewer should get this right itself, so the preview can show exactly the HTML the user is about to insert.

An empty list item probably produces no line in the viewer today, so its marker has nowhere to be painted and the item seems to disappear. The list wizard hides this: for its preview it builds lines in which an empty item becomes <LI>&nbsp;</LI>, while the inserted list keeps <LI></LI>. So the preview and the inserted text differ. I want to fix this in layout. An empty item should get a line of its own with its number or bullet. Then the preview workaround and its unit test can go, and the preview can load the same text that GetListText returns. Patching every caller with &nbsp; would leave the viewer wrong for any page that has an empty item.

The edge cases are these. Numbering must run on past the empty item, so "three" is still 3. The marker of a non-empty item must stay on the baseline of its text. An empty item's marker must sit on a line of its own, between its neighbours. A UL PLAIN item shows nothing, even when empty. The golden test lays out "<OL><LI>one<LI><LI>three</OL><UL><LI></UL><UL PLAIN><LI></UL>" on a FakeCanvas. It compares text baselines: "1." with "one", "2." strictly below "one", and "3." below "2." and level with "three". It also checks that exactly one ellipse is drawn, below "3.". The wizard test should confirm that the selected text of the preview matches what reloading GetListText gives.